Building the per-runner index and rank cells for the race report takes longer than it should, because the report renders these cells for every runner of every race, many times over. The HTML each cell produces must stay byte-for-byte the same: top-four entries still show in bold, and the index also in red. The rendering just needs to allocate and copy less.

Right now indexCell formats the value, wraps it through boldRed when rank is at most 4, and then passes the pieces to joined together with centred(). rankCell builds the rank text by appending ZV_SJ("位") to std::to_string(rank), optionally wraps it in <B>, and concatenates that with centred() and "</P>". Each step makes a new temporary string, so one cell costs several allocations and copies. The output itself is correct. Only the cost per cell is the problem. The same pressure applies to date parsing in another file, which is getting a digit-by-digit path for the same reason.

My plan is to start each cell from centred(), reserve room once, and append the pieces in order, adding the font and bold tags only when top is true. That makes boldRed unnecessary, so it goes away. I am not changing joined itself because it probably has other callers. The reserve sizes are only hints, so a long valueText stays correct and at worst causes a reallocation. A test should fix the exact strings for rank 4 and rank 5, including the "<BR>(" and ")</P>" parts, and check that rankCell for rank 5 still ends with 位 and then "</P>".